Filling the collector with thousands of items, or renaming volumes while it holds many, stalls the UI. Every chip shapes its full name with the callout font the moment it is made or renamed, even though only a handful of chips can be on screen. Size figures also rebuild their text for every chip, even when many chips show the same figure. Chips that can show should come out right away with correct widths. The rest of the work should happen gradually without freezing the window, and the strip's layout should stay stable while it does.

Today `rename` calls `measures.nameAdvance(name_)` for every chip. That is a full `horizontalAdvance` shaping pass per name, and it counts toward `textsMeasured`. Names are unique to each chip, so the shared measures object cannot cache them the way `sizeWidth` caches size strings in `sizes_`. `measureSize` also calls `collectorFigureText(size_)` for every chip before the `sizes_` lookup, so the string is rebuilt even when the width is already known. With thousands of chips, the shaping is the cost that grows with the item count.

In the chip, I split a name's width into two stages. `rename` now stores an estimate from a new `nameEstimate`, which adds up each character's own advance. Those per-character advances are cached in the measures, in a 256-entry array for the first 256 code points and a hash for the other code points. A negative value in the array means that code point has not been looked up yet. A `nameMeasured_` flag records whether the real shaping has happened. `measureName` does the shaping at most once and reports whether it did, so the strip knows when to lay out again. I prefer this to keeping exact shaping and just making it cheaper. Kerning and complex scripts make the sum of character advances only approximate, so the chips that can be seen must still get true shaping. The estimate only has to be close enough for chips that are off screen for now. For sizes, a new `sizeText` caches the text and width together, keyed by the figure's `knownBytes` and `unknownItems`, so each distinct figure is formatted and measured once.

The strip is where this pays off. After `sync`, it lays out with the estimates. It then shapes the names of the chips that can be in view, starting from the first chip and including those at the end, and counts the chips still pending. A zero-interval single-shot timer handles the rest, a few milliseconds per turn. When a width changes, the strip has to lay out again and keep the chips in view where they are. Otherwise the view would jump as widths off screen settle. A rename has to clear the measured flag, because an old exact width must not survive a new name. Holding the returned pair by reference in `measureSize` is fine only because the text and width are copied out straight away. A later insert into `figures_` may move entries.

Tests should pin down four things. `rename` should leave a chip unmeasured with the estimated width. `measureName` should return true once and then false. `textsMeasured` should grow only for visible names at sync. `namesPending` should drop to zero after the timer turns have run. Repeated size figures should be formatted once.